The notes window's stored position and size are only checked against the primary monitor's work area, taken to start at 0,0. If the window was left on a second monitor, or the primary work area does not start at the origin (a taskbar at the top or left, say), it gets pulled back onto the primary screen or clipped wrongly. It should stay on the monitor it was on and be fitted to that monitor's own edges.

Today correctWindowPlace takes only an AreaSize, so every bound assumes the work area starts at the origin. A negative left or top becomes 0, and the right and bottom limits are the width and height minus 8. A window stored at x = 1200 on a monitor spanning 1024 to 2304 gets judged against a 1024-wide area at 0, so it is shortened or shoved left. I will pass a ScreenRect instead and measure every bound from its left and top. That means a left or top before the area moves to its edge, the far limit is left plus width minus 8, and the minimum-size fallback stops at the area's edge rather than 0. The alternative is to translate the place into area-local coordinates and back, but that just spreads the offset around. Taking the rect directly matches how the sticker clamps are changing.

The caller, NotesWindow::placeWindow, also has to change. It should pick the work area containing the stored place, probably through workAreaOf in MonitorChoice, rather than the single primary area. correctColumnWidths can keep using area.width. The header comment must say desktop pixels. Existing tests need the {0,0,w,h} form. A new test should use an offset monitor, such as {1024, 40, 1280, 984}, and cover these cases: a place inside stays put, one under the bar and left of the monitor snaps to 1024,40, one past the right edge is shortened to 496, and ones far right or far below keep the minimum and move in.